The GPU exporter builds each frame's layer trees, drawing layer bodies with the scene painter, on threads it creates and joins itself. Every other painting worker in the renderer is started through the shared painting-thread mechanism. These tree-building threads should be started and released the same way. That way they get whatever setup and accounting painting threads get, and they don't stand apart from the rest of the painting machinery. Frame order, how frames are split across threads, error propagation and clean shutdown when the exporter stops early must all stay as they are.

Today TreeBuilderThreads keeps a vector of std::thread. The constructor starts m_threads of them, each running run(k). The destructor sets m_stop under the mutex, notifies m_changed, and joins every thread. Those are bare threads outside startPaintingThreads, and that is inconsistent, because they paint layer bodies just like any other painting worker. Whatever per-thread setup or bookkeeping the painting-thread helper does, it is skipped here. I want to hand the workers to startPaintingThreads(m_threads, …) and give them back with releasePaintingThreads(m_threads) in the destructor.

The catch is that I no longer hold join handles, so I need another way to know every worker has left run() before the members it touches are destroyed. I'll replace m_workers with a counter, m_running, set to m_threads before starting. Each worker's lambda runs run(k), then takes m_mutex, decrements the counter and notifies m_changed. The destructor switches to a unique_lock, sets m_stop, notifies, and waits on m_changed until m_running reaches zero. Only then does it call releasePaintingThreads. The decrement and notify happen under the lock, so the destructor can't miss the last wake-up. A worker might still be inside the lambda after its notify, but it only touches the mutex it already holds there. It unlocks right after, and the destructor can't reacquire the lock until then. One thing still needs a look: whether releasePaintingThreads itself waits for the threads to exit.

run() has to keep returning promptly when m_stop is set, including when it is blocked waiting for the GL thread to catch up. Tests should cover a full export and an export stopped early. The early stop must not hang in the destructor, and an error thrown by the build must still surface through next().